Under a window manager, the inspection windows can be hard to use when several are open at once. A user who opens the histogram, the colour picker and the loupe one after another gets windows that can cover each other or reach past the screen edge. Each one should open fully on the screen and clear of the others. Separately, when a folder that does not exist is typed into the output folder chooser, the box that says so shows dark text on a dark face, so the message cannot be read. Both should be fixed, and both should be covered by the screenshot test.

Right now the screenshot test for the inspection windows opens each window, takes its picture and closes it before opening the next. It opens the histogram, closes it, opens the colour picker, closes it, then opens the loupe with ctrl+0. It also runs on a bare X server with no window manager. Run that way, it cannot show the real problem. In the application, each inspection window's first place comes from its own rule, such as `histogramWindowPlacement` for the histogram. That rule does not consider the other tool windows already on the screen, so two of them can land on the same spot. The fix in the main window is to choose each opening place with the other visible tool windows and the screen's available area in mind. The test has to follow the user's path to prove it.

So the test starts a `glimoratest::WindowManager` next to the application and asserts that the manager is running. It opens the three windows and leaves them open. For the loupe it clicks `loupebutton` rather than pressing the shortcut, as a person would, so the loupe probably goes through the same first-use placement as the button. Then, for each window name, it reads where the window ended up. It expects every window to lie inside the 1920×1080 screen and none to intersect one opened before it. After that check, it closes the histogram and the picker with their buttons so the later steps start from a known state.

To read a window's place I can reuse `windowGeometry`, which parses the X, Y, WIDTH and HEIGHT lines of xdotool's `getwindowgeometry --shell` output. It sits further down the file, so I move it above this test. On top of it goes a small helper that takes a window name and returns nothing unless exactly one shown window matches. That matters because an empty result or several ids joined by newlines would otherwise be parsed as one bogus geometry. With the helper, the test fails on the `has_value` assertion with the window's name instead of comparing against a rectangle that is wrong.

The second problem is the folder chooser's message. The style sheet gives `QFileDialog QLabel` dark text so labels read well on the dialog's light face. A message box opened by the dialog is still a `QMessageBox`, with its dark face, and is a descendant of the dialog. Its labels therefore pick up the dark colour, and the text ends up dark on dark. The fix needs a more specific rule that gives labels inside a message box inside a file dialog their light colour back. A widget-level test in the control-looks suite checks the grey contrast of the message label.

The Xvfb test should show the same thing on screen. Several other pieces are needed for that. `Image2`, the button that opens the chooser, has to be in the test state's list of placed widgets, or `clickAt` cannot find it. The X server helper needs a way to type text, one key per character, into the focused window. The test then clicks `Image2` and waits for focus on "Choose the output folder". It types "no-such-folder" and presses Return. The message box shares the chooser's title, so the sign that it appeared is two shown windows of that title. The test takes `folder-not-found.png`, presses Return to dismiss the box and expects one window left, then presses Escape and expects none. The printed list of screenshots gains the new file.

The edge cases I should keep in mind all sit in that middle stretch. The geometry xdotool reports under a window manager may describe the client area rather than the frame, so the intersection check compares like with like, but it does not cover decorations. Counting windows by title is the only clean way to tell the chooser from its message, because they share a title. The chooser has to be closed before the output-format popup step, or that click would land behind a modal dialog.